If a named pipe sits where the engine's code cache file belongs, reading the cache at start blocks until something writes to the pipe, and the program hangs. The cache reader should refuse such a file at once, as it already refuses folders, and carry on.

ReadSmallFile only accepts a regular file of at most kMaxCacheBytes. It checks this after it has opened the path, and it opens with O_RDONLY | O_CLOEXEC. On a FIFO, that open waits for a writer before anything can be checked, so a pipe in the cache's place stalls the whole start. I could stat the path before opening it, but then the path could change between the stat and the open. The simpler fix is to add O_NONBLOCK to the open. The open then returns at once, and the later check of the file type turns the pipe down. I still need to look at that check to confirm it runs on the open descriptor. For a regular file, O_NONBLOCK should not change how reads behave.

The test for refused inputs in the cache file tests gets one more case. It makes a fifo in the temporary folder with mkfifo and mode 0600. It asserts that the call succeeds, then expects ReadCache on the fifo to return an empty result. If the test returns at all, that shows the read did not wait for a writer. The test file probably needs sys/stat.h included for mkfifo.